The results table for the previous-orders search does nothing yet. Its buttons for re-showing the chosen order and for sorting by project, account, order number or date only hold placeholder comments. The search windows for print shop and project have nothing to fill the table with, because it has no headings, no column widths and no way to take rows in. Users need the found orders listed, with number, date, shop, project, account and record code. They need to sort that list, and to reopen a chosen order as its document in the viewer. Without this, searching past orders is not usable.

Right now the tavla window is only a shell. It wires Commandt1 and Command1 through Command4 to handlers whose bodies are comments, and it offers no entry points for the search windows. The hipus and hipus1 windows are gaining real search handlers. These call findPreviousOrders and then open tavla, so tavla has to accept the orders the search finds. The header already says what those entry points are: prepareTable runs before each search, keeps the rows already present, and sets widths and headings. appendOrders adds one row per order after the existing rows.

For prepareTable I set columns 3, 4 and 5 to a width of 2000, since shop, project and account are the long texts. I write the six Hebrew headings into row 0, columns 1 through 6. Column 0 stays as a blank leading cell in every row.

appendOrders gets a list of history::FoundOrder. The byte fields are in CP1255, so every byte field goes through data::fromCp1255. The record number goes through data::numberText so it becomes the code column. A search can return many thousands of rows, and dates, shops, projects and accounts repeat a lot. Decoding each one fresh would allocate a separate string per cell. Instead I cache decoded text in a QHash keyed by the raw bytes, so that equal cells share one implicitly shared QString. Order numbers are mostly unique, so they skip the cache. I build every row first and hand them to MSFlexGrid1->AddRows in one call, not cell by cell, which keeps filling quick.

The four sort buttons all do the same thing: set the column and ask for a descending sort. A small sortBy(col) helper covers all four. Project is column 4, account 5, order number 1 and date 2, which matches the heading order.

Re-showing reads column 6 of the current row, encodes it back to CP1255, and passes it to history::recordNumberOfCell. If no record number comes back, the user is told to choose an order, using history::chooseAnOrderMessage. That covers the heading row and blank selections. Before touching any files I check refuseWhileShopSearchWaits, the same guard the search windows use. A print-shop template request may still be writing sbl.htm, and reading it half-way would produce a broken document. Next comes history::reshowOrder against the data directory; any error goes into a dialog. On success I close hipus through the registry and open the document through the context's launcher and viewer. A failure there also gets reported. The new includes are the ones these calls need.

Tests should pin down a few things. The headings and widths must be right, and rows already present must survive prepareTable. Appended rows need all seven cells in the right order, with correct decoding. Each button must sort on its own column, descending. Re-showing must refuse a row without a valid code and must refuse while a shop search waits. On success the document is opened and hipus is closed.